When a candidate presses 下一题 quickly, so that each question movie is replaced before it finishes loading, the Ruffle-based flash control reports false failures through MovieFailed. This can also leave the final movie unreachable. That happens more often across many switches, once the control has cycled through its players. Superseded loads should quietly give way. The last movie should always load and answer, and no failure should be reported.

The comment I'm writing says each player gives way after 20 loads. So the control probably alternates between two players and recycles one once it has taken its share, which means a long run of quick switches crosses those recycling points. Right now, I suspect, a load that is abandoned because setMovie is called again (or because its player is being retired) gets reported as MovieFailed. Or the retirement races with the pending load, so the newest movie ends up on a dead player. What I want is for a superseded load to count as cancelled, not failed. Only the most recent setMovie should be able to produce a MovieFailed, and only if it really fails.

The test should pin down the user-visible contract rather than internals. I'll write six valid question movies, then do 48 switches where each one first sets a nonexistent "xxx.swf" and then a good movie. I'll repeat this at 50, 200 and 1000 ms spacing, so that loads get overtaken at different stages and the run passes the per-player limit. After each round, CallFunction(kAnswer) must return "<string>got 1</string>". Any qv::Error should be turned into its message so a failure is readable. I'll also wait one more second and require that the MovieFailed spy stays empty, printing the first failure message if it doesn't.